In CorvaneInfoBubbleComp, a single word wider than the 256-wide limit (a long path, URL or identifier) is not handled by the balanced line layout, so it can spill past the bubble. Such a word should break where it reaches the end of a line, so the bubble never exceeds its maximum width.

The documented contract of showAt in CorvaneInfoBubbleComp promises balanced lines at most 256 wide. Balancing works at word boundaries, so it has no legal split for a word that is by itself wider than the cap. The layout then probably either overflows the bubble or clips the word. I want such a word broken at the point where it hits the end of the line. Its continuation should flow onto the next line, and ordinary words should keep their balanced wrapping. I prefer this over shrinking the font or widening the bubble past 256, because both of those break the stated limit or the look of the other text.

The header doc comment has to describe this, and the layout code behind showAt, which lives elsewhere, has to do the breaking. Edge cases: a word several times wider than 256, which needs more than one break; an overlong word in the middle of normal text; and attributed runs that change style inside the word. A test should pin down that no laid-out line goes past 256 and that all characters survive in order.